Every exercise window decides separately whether to offer the "plan.pdf" menu. Each one reads the IMPRIMER/Visible flag from condition.inf, and each one builds the plan.pdf path itself. The rule should be defined once and shared by all windows, so that the schema, graph, colouring and presentation windows cannot drift apart.

In the kinematic schema window, OuvrirGDL reads condition.inf through IniFile. It sets MenuPdf visible from ReadBool of IMPRIMER/Visible, defaulting to false. The graph, presentation and colouring windows repeat that same call. The graph and presentation windows' menu handlers each build DossierExercice + "plan.pdf" and hand it to OuvrirDocument from platform/Shell, and the colouring window builds dossier + "plan.pdf" into FichierPdf. The duplication is the problem: there is one rule, copied into five places. I am putting the rule in a shared commun/FenetreExercice header as PlanPdfOffert(const IniFile&), next to OuvrirPlanPdf and CheminPlanPdf. That is a better home than any single form's code. The same header also takes the repeated window setup: the Tahoma font, the button-face palette and the non-native menu bar.

The behaviour must stay the same. The default stays false when the key is missing. The GDL path in the graph window still first checks that the condition file exists, and then asks PlanPdfOffert. A test should pin down four cases: key absent, key false, key true, and the condition file missing.